A damaged or malformed MIDI file in the music playlist currently gets added like any other track. It then fails every time playback picks it. Such files should be left out of the playlist, and the user should be told once which file is damaged, without the same warning repeating.

Today addTrack only checks that the file is readable, then hands the path to the worker, which puts it into the playlist. A file that opens but is not a well-formed MIDI file goes in anyway. The poll can then keep choosing it, and it fails again each time. The clean fix is to refuse the track at the door. I'll check it with zb::isWellFormedMidiFile on the resolved file, return false, and leave the playlist untouched. I'd rather do that than teach the worker to cope with repeated failures.

The warning has to appear only once per path. addTrack may run again for the same file, for example when usePlaylist is called again. So OMusic keeps a std::set of paths it has already reported, and prints to stderr only when the insert is new. That needs the <set> include, and the header comment on addTrack should name the new false case. A test should confirm three things: a corrupt file is refused, nothing is added for it, and the message appears once across repeated calls.